The syslog output work needs to look up syslog facility names such as LOG_USER and LOG_LOCAL0 from the configuration, in the same case-insensitive way the level code already looks up syslog priority names. Today that lookup exists only privately in the level code. The two lookups should behave identically, and the name-matching logic should not be copied.

Right now the level file has its own `NamedPriority` struct and a `kSyslogPriorities` table. `SyslogPriorityByName` loops over that table with `EqualsNoCase` and returns -1 when no name matches. The new `SyslogFacilityByName` for the syslog output needs exactly the same thing, only over facility names. I'd rather not copy the struct and the loop a second time. So I'm adding a shared `NamedValue` struct and a `ValueByName` template to the utility header, next to `EqualsNoCase`. It takes the table by array reference, so there's no need to pass a size alongside it. The level file then drops its private struct, retypes the table as `NamedValue`, and becomes a one-line call.

Behaviour has to stay the same: matching is case-insensitive, unknown names return -1, and the first entry that matches wins. `LOG_EMERG` is 0, so callers must keep treating only -1 as "not found", never 0. A test should check that mixed-case priority names still resolve, that an unknown name gives -1, and that facility names resolve through the same helper.